The tests that check how title cards and freeze frames handle a folder they cannot write to each set up that situation themselves. One points a symlink at /proc/self; another writes a stray file where the folder should be. Each then repeats the same five checks after the command fails: error shown, project unchanged, no undo step, not loading. The portrait-clip ffmpeg commands are also copied between fixtures. This copying makes the tests long and lets the cases drift apart. The cases should be written once and shared, and each test should say only what is particular to it.

Today the title card command test keeps a table of cases. Each case holds a name, a std::function that blocks the folder, and the expected message prefix. One blocker makes a directory symlink to /proc/self so nothing can be written inside. The other writes "in the way" into a file at the folder's path. Before each case the loop removes the card folder, recreates its parent and runs the blocker. After it, the loop asserts the error, checks that the message starts with the expected text, compares the project to the start, checks zero undo steps and not loading, and removes the path. The picture test does the file-in-the-way trick again by hand. The freeze frame test repeats both blockers and all five checks nearly word for word. None of this is about title cards. It is the same idea of a blocked folder, copied.

So I want a small shared header, BlockedFolders.h, with a FolderBlock type that carries a name. It has two instances, unwritableFolder and fileInTheWay, and a blockFolder(path, const FolderBlock*) function. That function clears whatever is at the path, makes the parent and applies the block. A null pointer means leave it clear, which the freeze frame cases need for their missing-file and no-video rows. I considered keeping the std::function columns and only sharing lambdas. A named object reads better in SCOPED_TRACE, though, and it lets the picture test reuse fileInTheWay for "data/Title Cards" without making the data folder itself. Because blockFolder clears the path first, the trailing fs::remove in each loop can go. Whether a block left over after the last case affects anything later still needs a look; the fixture probably gives each test a fresh temporary folder.

The five refusal checks move into the shared fixture as expectRefused(start, message). Both command tests then end in one call. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here since the loop body has nothing after it. In the title card test the cases can be a braced list of Case with a reference to the block, so the filesystem and functional includes and the fs alias drop out. The freeze frame messages share the "could not be created" prefix, so I factor that out too. Separately, the portrait clip, its rotated copy and the upright PNG become one portraitClipCommands helper used by both media fixtures.

The messages and expectations must stay exactly as they are: the "file couldn’t be saved" prefix for the unwritable folder, the "folder “Title Cards” could not be created" prefix for the file in the way, and an unchanged project with no undo step. The tests should still fail if either block stops producing its error.